Several query paths (graph degrees, neighbours, paged neighbours, batch neighbours, top-k neighbours) each carry their own private copy of the same rule for turning a resolved edge-label filter into the optional token list the requests take. We want that rule defined once, so the copies cannot drift apart.

In this file, graph_degrees hands degrees_batch and pruned_degrees the result of a file-local tokens_of. It returns nullopt when the ResolvedEdgeLabelFilter is unfiltered and otherwise returns filter.tokens(). The same helper, byte for byte, sits in the anonymous namespaces of the neighbour API files. Because the rule depends only on the filter's own state, it belongs on ResolvedEdgeLabelFilter as a const member, token_list(), returning a span over its tokens_. That header then needs <optional>. I am not putting a shared free function in some utility header: the member keeps the unfiltered test and the token storage together.

The semantics must not change. Unfiltered gives nullopt, meaning any label. NoKnownLabel gives an engaged but empty list, which accepts nothing, and expand_neighbors_batch already returns early on that case. The span views the filter object, so the resolved filter has to outlive the degree or neighbour call. That holds here, since filter is a local. Tests should pin all three cases: unfiltered matches every label, a known label narrows the results, and an unknown-only filter returns nothing.